The check for whether a slave has a usable device is written out by hand in several places: when building a slave row, in the PDO helpers, and inside TESI_File::Device() itself. These copies can drift apart. Callers need one shared way to ask whether a device is chosen before they touch it.

Right now SlaveRow spells out the full test before calling slave.Device(). It checks that EtherCATInfo is set, that Descriptions is set, that DeviceIndex >= 0, and that DeviceIndex < Devices.size(). The PDO code keeps its own file-local HasDevice with the same four conditions, and Device() repeats them in inverted form before it throws the logic_error. If one copy gets a fifth condition, the others will probably not get it. Then a row could call Device() and hit the throw.

I'll put a public const HasDevice() on TESI_File. Device() will call it, so the "no device chosen" throw and the callers' guard share one definition. I'll drop the anonymous-namespace helper in the PDO code, and SlaveRow will call slave.HasDevice(). The header comment on Device() should then say it requires HasDevice(). Other places that test DeviceIndex still need a look. A test should cover null EtherCATInfo, null Descriptions, a negative index, an index equal to the device count and a valid index. SlaveRow should leave the device fields empty in the failing cases.